The same "run this only while the editor window still exists and isn't closing" guard is written out by hand in three places: the compare-slot state menu rows, the posted message-loop calls and the preset/dialog callbacks. It should be written once, so the rule can't drift between the copies.

Today openStateMenu builds each menu row's action by capturing a Component::SafePointer to the editor plus the slot. On click it checks that the pointer is non-null and isClosing is false, then calls the member function pointer. post wraps its call in the same hand-written check. whileOpen already does exactly this, returning a std::function that forwards to the call with the editor. But it is a template defined only in the preset .cpp, so other translation units such as the input file can't instantiate it. That is probably why the copies exist.

I'll move the template's definition into the header below the class. I'll move its declaration next to post and widen its comment to name the menu and the message loop. Then forThisSlot and post become thin uses of whileOpen<> with no extra arguments. whileOpen<> yields std::function<void()>, so the lambda still returns something the menu should accept as KamStateMenu::Action; I need to confirm that conversion. Tests should pin down two things. A menu row or posted call fires while the editor is open. It does nothing once the editor is deleted or isClosing is set.